The APRS-IS server link should reject a configured server port outside 1 to 65535, such as 0, -1 or 65536. It should report "APRS server connection failed" and never create a connection engine object for it. The TNC/AGW link should get the same guarantee. This keeps a bad setting from ever reaching the networking layer.

The TNC link already has a test that feeds ports 0, -1 and 65536 into ConnectAgwEngine and checks that the panel shows "TNC connection failed" and that nothing is held. That check does not prove no engine object was briefly made and thrown away, so I want the holder's Generation() counter to stay unchanged too. The APRS-IS side, ConnectServer driven by vars::frmTcp.sServerAddress and iServerPort, needs the same coverage. I still need to confirm that ConnectServer checks the range before it creates anything. If it doesn't, the check belongs ahead of the engine construction, not after a failed open.

The test loops over the three bad ports with SCOPED_TRACE, points the address at 127.0.0.1, and records Link().aprstcp.Generation(). After the connect attempt it expects panel 2 to read "APRS server connection failed", aprstcp not to hold anything, and the generation to be unchanged. Checking 0 and 65536 pins both edges of the range, and -1 covers a negative port.